When a provisioning run is rerun after a crash or interruption, every module gets configured again, even ones the report already records as configured with the same settings. A resumed run should skip those modules and say in its summary how many were configured before.

Today count_result counts configured, failed and interrupted records, and write_summary prints "configured N of M modules", where M is configured plus failed plus interrupted, followed by any failures and interruptions. When the resume path marks a module as skipped because an earlier run already configured it, the tally counts it only in done. The operator then sees a summary that hides those modules. I give port_record a before flag and tally a before count. count_result counts only records that are skipped with before set, so modules skipped for other reasons are not counted as done earlier.

I keep these modules out of M. The run did not configure them this time, and "configured N of M" should describe what this run did. They appear in their own "; K configured before" clause, which is printed only when K is above zero so ordinary runs keep the same summary. The comment in the header has to describe the new clause. A test should check that a skipped record with before set raises the count and adds the clause, and that a skipped record without before does neither.